When an edited picture document is already showing its "Discard image?" alert because its window is closing, and Quit then asks the same document again, a second alert stacks on top of the first. One question should be shown. Everyone who asked should get that one answer, whether it is Discard or Cancel.

Today Document::canClose answers true right away when there is nothing to lose. Otherwise it hands each caller's answer straight to AlertPresenter::present, so every call while the alert is up puts another alert. The document does not remember that a question is already pending. My fix is to keep a list of waiting askers as a member, m_closeAnswers. A call that finds the list already holding someone joins it and returns. Only the first call puts the alert. When the answer comes, I take the list with std::exchange before calling anyone, because an asker may close the document, and calling through the list after that would leave it dangling. The path with no presenter goes through the same tell helper, so that everyone waiting is told false.

There is one edge case. The alert can outlive the document, since it goes away with its window later. So the presenter's callback keeps a QPointer to context() and does nothing if the document is gone.

The test asks canClose twice and expects exactly one alert and no answer before a button is pressed. Pressing Cancel (button 1) should give both askers false, and pressing Discard (button 0) should give both true. The test then repeats the round to show that the list is cleared between rounds.